Scans that decompress thousands of small zlib-compressed chunks spend noticeable time setting up and tearing down zlib state for each chunk, because every call to the chunk inflater starts from scratch. Each thread should reuse its decompression state across chunks instead of allocating and freeing it every time. Behaviour has to stay exactly the same: the same size checks, the same refusal of streams longer than their stated size, and the same error messages.

Right now InflateExact builds a fresh z_stream on the stack, calls inflateInit, inflates with Z_FINISH into the caller's buffer, reads total_out and then calls inflateEnd. For a scan over many small files, that init/end pair allocates and frees zlib's internal window and state on every chunk, which is pure overhead. zlib already provides inflateReset for this. It keeps the allocation and clears the stream so a new one can start. So I want one long-lived stream per thread that is reset before each use.

I'll wrap it in a small RAII class that runs inflateInit in its constructor, remembers whether that worked, runs inflateEnd in its destructor, and is non-copyable so the z_stream is never duplicated. It also gets one accessor that resets the stream and hands it back, or returns nullptr if init failed or the reset fails. InflateExact holds a thread_local instance. That keeps concurrent scans apart without any locking, and a static shared by all threads would need a mutex. Both failure paths keep the existing "cannot start zlib" message. Because the reset happens before each use and not after, a chunk that ends with an error leaves no state behind that affects the next chunk. The inflateEnd after reading total_out goes away, since the object owns cleanup now, and total_out is reset by inflateReset, so the produced-size check stays correct. Tests should inflate many chunks in a row on one thread, mixing a corrupt or oversized chunk in between valid ones, and confirm each valid chunk still decodes exactly. They should also run the same checks from several threads at once.